The strong entity tags the server sends for files depend on the inode number. Identical copies of a file, with the same size and modification time, get different tags on different machines or after a copy. Caches and conditional requests then miss needlessly. Tags should depend only on the file's content version, so that such copies share a tag.

Today entity_tag takes the inode, size and mtime in nanoseconds and formats "ino-size-mtime" in lower-case hex inside quotes. Its buffer is sized for three 16-digit numbers, two dashes, the quotes and the NUL. version_tag feeds it st_ino from stat. The inode is a property of the filesystem, not of the file's content. So two servers holding the same file behind a balancer, or a file restored from backup, produce different tags. If-None-Match then fails and the full body is resent. I am dropping the inode parameter entirely. Keeping it and ignoring it would only mislead callers.

The buffer shrinks to two numbers, one dash, the quotes and the NUL. The UINT64_MAX case still fits exactly. The snprintf length clamp stays. The header comment must now say that size and mtime are the only inputs, and that copies with equal size and time share a tag. version_tag drops st_ino. The table test should cover zeros, a typical value and both maxima, all in the two-number form.